Dates typed into criteria are handled differently depending on where they are entered and on what column. On engines other than SQLite and PostgreSQL, a date on a field of unknown type (a calculated field or an alias) goes to the engine exactly as typed, so the engine reads day and month in its own order. A date typed against a numeric column becomes a quoted string. A time of day typed against a DATE column is silently kept. Every entry point should follow one value rule: dates go out in the date pattern, and values that cannot fit the column are refused.

Right now the panel and cell tables for date criteria record three behaviours I want to get rid of. For kOther with a kUnknown field, "2021-07-03" comes out as "= #2021-07-03#" and "> 2022-01-01" comes out untouched. So the engine parses the text with its own day and month order, even though on a date field the same value goes through the configured pattern, as in "= '03/07/2021 12:00:00 am'". On an adInteger, adDouble or adBigInt column a date-looking value such as "2022-01-01" or "3.5.7" is quoted and sent on. On an adDBDate column, "2021-07-31 6:00 pm" is kept with its time, which the DATE column can only truncate or reject.

I think the cause is that each entry point decides for itself how a value should follow the column. The panel, the typed cell, the SET value and the free-text criterion each carry their own idea of what a date on an unknown or numeric column means. That is why the panel and the cell disagreed with the typed criterion. I want one value rule that all of them go through. Patching each table to special-case unknown fields on other engines would keep the divergence alive.

Under that rule, a date on an unknown field is treated like a date on a date field. On kOther it is written in the date pattern between the delimiters, so "2021-07-03" on kDemo becomes "#03/07/2021 12:00:00 am#". This has one consequence to accept: "01/13/2022" under the day-first demo pattern is not a date in that order. Earlier it slipped through as typed; now it is refused, the same as it already is on kSqlite with kUnknown and on kOther with adDBTimeStamp. A date on a numeric column is refused with "is a date, but the column holds numbers". A time of day on a DATE column is refused with "holds a time of day". On a timestamp column the time is kept.

Some cases have to stay as they are. Text columns still keep a date as text: adVarChar "2021-07-03" stays "= '2021-07-03'", and adVarWChar "13/01/2022" stays quoted. A value that is not a date, such as "tomorrow", still keeps apostrophes. The CONTAINS case on PostgreSQL still becomes a LIKE. The date-only DATE case "= '2021-07-03'" is unchanged. For the cell with a chain like "< 01/08/2021 or >= 1/6/2024 10:30 pm", the time belongs on a timestamp column. So I move that case to adDBTimeStamp, which gives "< '2021-08-01 00:00:00'". I do the same for the NOT BETWEEN panel case, whose first bound then also gains "00:00:00".

In these tables I drop the numeric-column rows instead of turning them into refusals. The refusal reasons belong in the typed-criterion column tests, which check the message text. There I add the adInteger, adDouble and adNumeric date cases, the DATE-with-time cases, and the impossible day quoted or not. The condition-text tests for unknown fields and adDBTime also need updating to the pattern form. So does the "IS NULL OR = 1/2/2022" chain, whose later date should now be converted too. The SET value tests should get the same value rule cases, so it is clear they share one path.

The tests should pin down a few things. Dates on unknown fields on kOther follow the pattern, with both the "#" delimiter and plain apostrophes. A date that only reads one way against a day-first pattern is refused on an unknown field too. Numeric and DATE columns refuse with the stated reasons, and timestamps keep their time. Everything on text columns stays as typed.